The command-line option sources are laid out inconsistently. Some lines run past the column limit, and others are wrapped where they need not be. The code should be reformatted to one consistent style so that future edits produce small, readable changes instead of layout noise. Behaviour must not change.

In this file, the definition of Options::Parse puts the args and known parameters together on a line that is too long and leaves error alone on the next line. ReadSeconds is the reverse case. Its signature would fit on one line but is wrapped before the maximum parameter. The cause looks like hand wrapping that has drifted away from what the formatter produces. The fix is to run the project's clang-format over these sources, not to patch each spot by hand. That way the layout stays stable and reproducible. For Parse, args stays on the first line and known and error move together onto the continuation line. ReadSeconds is joined into a single line.

The declaration of Parse in the header has to follow the same layout. So do the call sites of Parse, the other long lines in the batch render command and the text conversion code, and the test tables. Where a table is aligned by hand, such as the SignalOptions cases, I would fence it off from the formatter so it stays readable. No test needs to change behaviour. The existing tests only need to still build and pass.